In the quality goals and Sigma window, when the operator types new goals for an analyte, the recalculated figures and the advice in the rules column (for example "1:3s - 2 control measurements per run") are often cut off or wrapped inside their cells. The columns are only sized once, when the window opens. Whatever typing brings into those cells should be shown whole on a single line. Columns should grow to fit and never shrink back while the operator works. The window should widen to match, within the screen.

Right now Prepare fills the rows, calls resizeColumnsToContents, and reserves extra width only in the bias column, sized from "bias unknown". The old comment says that width is for both the bias and rules columns, but only the bias column gets it. When RefreshAnalyte recomputes a line after typing, it calls ShowLine and changes nothing else. A longer rules advice or a wider figure therefore lands in a column sized for the old text. The table also word-wraps by default, so the text breaks over lines or gets elided.

I will turn off word wrap on the grid. I will add a FitFigureColumns step that RefreshAnalyte calls after its lines are redrawn. It walks from scMean up to scCount, resizes each column to its contents, and keeps the larger of the old and new widths. A plain resizeColumnsToContents would let columns shrink when the text gets shorter, and the line would jump under the operator's eyes. It would also throw away the extra bias width. After that it calls WidenToColumns so the dialog follows the grid. WidenToColumns currently works out the frame as width() minus the viewport width, but that number already includes the scroll bar and any space the columns don't fill. Once the dialog grows that number becomes wrong. I will build the frame from the layout's contents margins plus twice the grid's frameWidth. The resize stays clamped between the current width and the available screen width, so the dialog never shrinks or grows past the screen. The header needs FitFigureColumns declared as a private member.

The existing typed-goals test should also check that after typing, the rules column is at least as wide as the font metrics' horizontal advance of the advice text shown in that cell.